The docstrings of the public fit functions, of `LogRankSurvivalTree` and of the models' public methods such as `predict_cumulative_hazard` have grown into long numpydoc blocks. They repeat parameter descriptions that belong in docs/functional_api.rst, and they drift from the interface we document. These docstrings are part of the module's documented interface, so they should be short, fixed summaries kept word for word: one or two sentences on what each does, with notes such as honesty's references kept brief. Parameter details should live only in the docs. Private entry points may keep describing themselves.

Today `fit_log_rank_tree`, the tree's `predict_cumulative_hazard` and the `LogRankSurvivalTree` class each carry a numpydoc docstring. The forest's `predict_cumulative_hazard` and the log-rank forest fit do too, and so does `version`. Most of these are assembled at compile time with `join_text` from shared fragments: `kQueryXDoc`, `kTimesDoc`, `kTrainingXDoc`, `kSurvivalTargetDoc`, `kMaxDepthDoc`, `kHonestyFractionDoc`, `kSeedDoc`, plus forest-specific pieces like `kForestSettingsDoc` and `kForestNotesDoc`. The results reach `method` and `function` through `.data()`. The text is accurate enough, but it duplicates what the reference documentation says about parameters and makes the public docstrings long and changeable.

The need comes from a policy rather than a bug. The public docstrings are part of the documented interface and should stay as written, short. Parameter descriptions belong in docs/functional_api.rst. Once the public text is meant to be fixed, composing it from shared fragments works against that goal. A tweak to `kSeedDoc`, for example, silently changes every public docstring that embeds it. So I'll write each public docstring as one literal passed straight to `method`, `function` or the `class_once` spec. For the tree predict it becomes a sentence giving the cumulative hazard as $\hat\Lambda(t \mid x)$ per row of `X` at each time, returning an `(n, k)` array. The forest predict gets the tree-averaged equivalent. The tree fit gets a one-line summary plus the honesty explanation and the Wager & Athey and Athey, Tibshirani & Wager references. The class gets "Immutable handle to a fitted log-rank survival tree."

I considered keeping `join_text` and simply trimming the fragments, but that keeps the coupling this is meant to remove. The private entry points are different. Their parameter text isn't covered by the rst docs, so `kSampleWeightDoc` stays, with its comment narrowed to say it serves the private fits. `_apply` keeps its own short docstring.

Dropping the fragment constants means every remaining reference has to go. I still need to check `kWeightsDoc`, `kWeightsOneDoc` and `kQueryRowDoc` in particular, since the `forest_weights` and `forest_weights_one` methods probably use them and will need their own short literals. The same goes for any other fit, such as a second forest kind, that pulled in `kForestSettingsDoc`, `kForestNotesDoc`, `kMaxDepthDoc` or `kSeedDoc`. If `join_text` ends up with no callers, it can probably go as well, though I should check before removing it. `version` ends up with an empty docstring, which is what the interface calls for there. I'll add a comment at the top of the function-declaration header stating the rule, so later edits don't grow the docstrings again.

Edge cases are few. The docstrings include backslash-escaped LaTeX, so the C++ escapes need care: `\\hat\\Lambda` and `\\mid` have to produce single backslashes in Python. Text signatures come from the argument declarations, not the docstring text, so they should be unaffected. I still want to confirm that an empty docstring for `version` still yields a valid `__doc__` alongside the generated signature. The `class_once` spec changes only in its doc string. The name, size, dealloc, repr, methods and properties stay the same.

A test should pin the public docstrings exactly. It should compare `__doc__` of `fit_log_rank_tree`, the forest fit, `LogRankSurvivalTree`, and each model's `predict_cumulative_hazard` against the text in docs/functional_api.rst or a fixed expected string, after stripping the generated signature line. It should also check that `__text_signature__` still lists the same parameters and defaults, so that shortening the prose doesn't disturb signature generation.